The script editor and its helpers (snippet bar, definition lexer, completion) do not build cleanly for 64-bit Windows. We want a Windows build that runs, also under Wine. The trouble is the calls into Scintilla that pass a text buffer along with a length or position. They should compile on Windows the same way they do on 64-bit Linux and reach the same Scintilla entry point on both. Loading, reading back, searching, replacing, inserting and appending text, styling, autocompletion lists, call tips and the line-number margin width must all work the same on every platform.

Every place in the editor that hands Scintilla a byte buffer goes through SendScintilla with the wParam cast to unsigned long and the buffer passed as a const char pointer. That covers the text width used for the line-number margin, SCI_ADDTEXT in replaceAll, SCI_GETTEXT in wholeText, SCI_REPLACETARGET in several places, SCI_INSERTTEXT in insertLine, and SCI_SEARCHINTARGET in findNext and replaceAllText. On 64-bit Linux this is harmless, because unsigned long and uintptr_t are the same width there.

On Windows, long stays 32 bits while pointers and uintptr_t are 64. As far as I recall, the QScintilla overload that takes a const char* lParam declares its wParam as uintptr_t. So an unsigned long argument no longer matches it exactly, and the compiler has to pick among overloads through conversions. I still need to check the QScintilla header we build against to be sure of the exact declaration. That is probably where the Windows trouble starts: a mismatch, a warning, or an ambiguity depending on the compiler.

The fix that keeps the code portable is to cast to uintptr_t whenever the lParam is a string. That is exactly the declared parameter type, so overload resolution is the same on both platforms. I don't want to switch to a different overload, such as the void* one, because it would drop constness and change which entry point handles the call. I also don't want to cast everything to uintptr_t.

Calls whose lParam is a number keep unsigned long, because they use the numeric overload. That includes SCI_SETTARGETSTART, SCI_SETTARGETEND, SCI_SETSEL, SCI_POSITIONFROMLINE and SCI_SETTARGETRANGE. Touching them would only stir up overload questions that don't exist today. So the rule I apply is narrow: string argument means uintptr_t wParam.

The values cast are sizes of QByteArrays, a byte position, a style number and buffer lengths. None of them are negative in practice, so the wider unsigned type changes no value. In wholeText, len + 1 comes from bytesLength and stays small. The same pattern exists outside this file: SCI_APPENDTEXT in the snippet bar, SCI_SETSTYLINGEX in the definition lexer, and SCI_AUTOCSHOW and SCI_CALLTIPSHOW in the completion controller. They all need the same cast, or the Windows build will still stumble there. I'll also grep the project for any remaining unsigned long cast paired with a constData() or string literal argument. Windows needs more than these casts. The console output for --help and --version and the exit-when-shown check are handled alongside, but they don't touch this file.

For testing, the main point is that the Windows cross build compiles. The editor should then start under Wine and exit with 0 via VELMORA_EXIT_WHEN_SHOWN. On both platforms, tests should cover these behaviours. replaceAll followed by wholeText must round-trip text that contains umlauts, since byte counts differ from character counts there. findNext must find a match forwards and backwards. replaceAllText must return the right count. insertLine must add a line at the expected position. setSelText must leave the inserted text selected. The margin width must not shrink below three digits' worth when the script has few lines.